The stream and filter sources use a different brace and line-wrapping style from the rest of the project. Function and constructor bodies open their brace on a line of their own. A one-statement if is split over two lines. Switch case labels sit flush with the switch. Long parameter lists and trailing member comments are wrapped or aligned by hand. This makes diffs noisy and reviews harder whenever someone touches these files. The goal is to bring them in line with the project's formatter settings. Behaviour must not change at all, only layout.

Today the CPdfFilterStream implementation puts the opening brace of every member function except the constructor on its own line, as in the destructor, fetchInput, refill, readRaw, peekChar, readBlock and setPredictor. It also breaks short guards like "if (ended_) return false;" across two lines. The header's inline getChar, nextRaw and inByte, the free function pdfIsWhite, and the flate and predictor sources all follow the same pattern. The predictor's switch has its case labels at the same indent as the switch. The predictor constructor's parameter list and the flate constructor's are wrapped before they need to be. None of this is a bug, but it doesn't match the formatter configuration the project now uses. Every edit in these files therefore drags unrelated reformatting along with it.

I'll apply the formatter's output rather than hand-editing. That way the result is reproducible and the next run is a no-op. Concretely, opening braces join the function signature. Short single-statement ifs collapse onto one line. Case labels get indented inside the switch. Constructor parameter lists are joined onto one line. pdfIsWhite becomes a one-line inline body. The trailing doc comments on the ObjStmData and RawObjectStream members get realigned to one column. I'm not going to pick and choose which rewrites to keep. A partial reformat would just be undone by the next formatter pass.

The thing to be careful about is that only whitespace and line breaks move. Every token has to stay in order. That means the conditions in fetchInput and refill stay exactly as they are: "inPos_ < inEnd_" in one and the "ended_" check in the other. The large-request branch in readRaw, "n - got >= raw_.size()", keeps its comparison. The bounds in validParams are unchanged too: columns and colors are still capped at kMaxRowBytes * 8, and the row byte limit is still checked against kMaxRowBytes. The Paeth arithmetic and the "pa <= pb && pa <= pc" selection must come through untouched. Comments, including the ones explaining why inflate keeps being called and why factors are bounded before the product, carry over verbatim.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter again over these files produces no further edits. A build should also confirm that nothing was accidentally joined into a different statement. The most likely place for that would be a collapsed if, where a following line could slip under the guard. A quick token-level comparison of before and after, ignoring whitespace, would pin that down.